Every output format's encoder settings (JPEG quality, progressive, optimised tables and subsampling; PNG level, palette colours and dithering; WebP, AVIF and JPEG XL quality and lossless; TIFF compression) are hard-wired as separate fields in the run settings, the plan and the settings schema. The conversion code also tests for particular formats by name whenever it sets options, picks our own writers, or recompresses a JPEG reversibly. Adding a format or a setting therefore means editing many places in step with one another. Each format should declare its own settings and encoders once, and the conversion should work from those declarations.

Right now EncodeStep copies EncodeOptions fields onto the wxImage one at a time: quality, PNG compression level, the WebP, AVIF and JXL options, and a switch that turns TiffCompression into libtiff's numbers 5, 8 and 7. After that it calls a local EncodeOwn. That function checks for JPEG, PNG and GIF itself, builds JpegWriteOptions, runs the quantiser for palette output, and returns -1 when the toolkit's saver should handle the file. JpegRecompressionStep asks whether the format is kBitmapTypeJxl with jxlLossless set, then calls RecompressJpeg. Each of these is a format-specific decision sitting in generic pipeline code. That is why this file pulls in JpegWriter, JxlFormat, PaletteWriters, PngWriter and Quantise.

The settings side now collects under a shared EncoderValues held in encode.encoders. Each format declares its settings in EncoderSettings.h, and the schema builds its rows from those declarations. This file has to follow that lead. It should not reach for named fields that no longer exist.

My approach is to look up a row for the bitmap type with FindFormat and let the row answer. ApplyImageOptions(image, options.encoders) takes over all the encoder settings' SetOption lines. The dpi handling stays here, because dpi is still a field on EncodeOptions, so that part is unchanged. The own-encoder choice becomes row->encodeOwn, called with the encoder values and dpi. The same -1/0/1 contract holds, so the code after it (saved = own == 1, and the error placed at the head of the log) does not change. A format without a row, or whose row has no encodeOwn, gets -1 and falls back to the handler's saver, which matches the old behaviour for the formats EncodeOwn skipped.

For recompression I am putting two entries on the row. recompressJpeg does the work. takesJpeg(e.encoders) says whether this run's settings allow it; for JXL that should mean lossless is on. An alternative would be to keep a JXL test here and read a "lossless" value from EncoderValues by name. That would just move the hard-coding somewhere else, though, and a second format that can hold a JPEG reversibly could not join without touching this step. The remaining conditions in JpegRecompressionStep stay as they are: the colour index, sRGB, maxBytes, dpi, size equality, and the metadata check. The failure message also stays.

Edge cases. A null row has to return false before anything else, and the condition is written that way. DropUnusedMask still runs before the own-encoder lookup for PNG. The JPEG writer must still report -1 when none of its extra settings is set, so that output with default settings stays byte-identical to the toolkit's. The TIFF code numbers now live wherever ApplyImageOptions puts them, and I need to check they still map LZW to 5, Deflate to 8 and JPEG to 7.

Other work outside this file. EncodeOptions loses its per-format fields and gains encoders, so kPlanVersion has to go up; it becomes 12. RunSettings changes the same way. The schema generates encoder rows, and the size-limit loop probably reads quality through the format's declared quality setting, which still needs checking. minQuality now defaults to kDefaultQualityFloor.

Tests should pin down several things. Each setting still reaches the image as the same option value. Default settings still leave the toolkit's output alone. Palette PNG and GIF still go through quantisation. A JPEG to lossless JXL at source size is recompressed, and stops being recompressed once lossy is chosen, or dpi or a size limit is set. An unknown format saves through its handler.